The build page of the wizard is English only. Its title, help text, progress line captions, buttons, check box, hints, accessible names, the "Built …" and "Waiting for …" lines, the copy status and the Check results never pass through Qt's translation system, so a translation file cannot reach them. The rest of the window is being made translatable at the same time, and this page would stay English in the middle of a translated wizard. Every user-visible text here should be translatable. Sentences should be whole, so a translator can reorder them, and with no translation loaded the texts should read exactly as they do now.

Right now every string on TBuildPage is a bare literal handed to a widget. That covers the page title given to TWizardPage, the TDCLabel help caption with its /b and /# markup, the button captions with their mnemonics, the tooltips and the accessible name of m_pbCopy. The texts that come from the core in std::string form also go straight to the screen: ProgressCaption(line), the copy text and CopiedText(...). Wrapping the widget literals in tr() is the simple part. The page is a QObject subclass, so tr() uses its class context, and lupdate will pick the strings up.

The core strings can't take tr(), because they are built outside Qt. For those I'll pass the converted QString through TranslatedMessage. I still need to confirm that it looks up a fixed context and returns the text unchanged when no translation exists. Two things depend on where that lookup happens. In the progress captions, "&&" must still become "&" after translation, so translators keep the doubled ampersand the core uses. SetProgressState also overwrites caption[4] with the state digit. So a translated caption has to keep the leading markup intact, and that belongs in a translator note or a check.

The state descriptions are currently a static const char* table. A static QString table filled with tr() would freeze whatever language was active on first use. I'll build the array on each call instead, since these calls are rare. The empty fallback becomes QString() rather than "".

The "Built" line currently glues "Built <a…>…</a> (counts)" together with arg() and measures the free room with a hand-built "Built  (" + counts + ")". That fixed word order is exactly what translators can't change. I'll make the whole sentence one tr("Built %1 (%2)") string. The link is built separately and dropped into %1. For the width I'll measure the same translated pattern with an empty first argument, so the elision room follows the translation rather than the English. The "Waiting for \"%1\" to end..." line becomes tr() with arg() in the same way.

btCheckClick passes the English literals to MessageDlg and MarkupList, and both take std::string. So the tr() results need .toStdString(), and the "/# /#" separator stays as it is. The findings texts themselves come from the core. Whether FindingTexts gets translated is a separate question I should look at, since these lines don't touch it. Other pieces of the same effort make TMain's page names, tooltips and about text translatable, along with the file flags and shortcut dialogs, so this page fits that pattern.

For tests, with no translator installed, the page title, button texts, tooltips and help caption should compare equal to the current English. After ShowBuilt, m_lbBuilt's text should still read "Built <a href=…>name</a> (counts)" with the elided name. The accessible description for each state from psIdle to psFailed should be "not done", "running", "done" and "failed", and empty for an out-of-range value. A progress label's caption should still carry the state digit at index 4 after SetProgressState, and a single "&" where the core had "&&". A test that installs a small translator for one string, such as the Build button, would show that the lookup works in the page's context.